The draw benchmarks for the trophy page, the shop and the players list each repeat their own setup: they check that the shipped game started, open a window by name, check it, then loop and draw. The players benchmark also keeps its own loop and reports rows rather than meshes drawn a frame like the other two. Each new screen benchmark copies this boilerplate, and the three already differ in error messages and counters. I want every screen benchmark to open its window and measure frames the same way and report the same per-frame mesh figure, so results compare directly.

Today `RefreshAndDraw` takes an already-opened `ORB_GF::G_WINDOW`, calls `CallRefresh` on it each iteration, draws it through `game.Draw`, and adds up meshes and frames. `BM_TrophyPageOf30` and `BM_ShopPage` each start a `ShippedGame`, open their window themselves, skip with their own message ("the shipped game did not start", "no page of 30 trophies", "no shop"), and then hand off. `BM_PlayersListOf100` can't use the helper: its per-iteration work is `Fill`, not `CallRefresh`, and it needs the concrete `game::GG_WINDOW_PLAYERS` type. So it has its own loop, drops the mesh count, and sets a "rows" counter from `GetList()->GetItemCount()`.

The real difference between the benchmarks is the window type and what each iteration does to the window before drawing. So I'll make the helper a template over the window type and a callable `update`, and give it the window name. It opens the window itself, `dynamic_cast`s to the requested type, and skips with "no window " plus the name if the game didn't start or the cast fails. Each benchmark then becomes a single call with a small lambda: `CallRefresh` for trophies and shop, `Fill` for players. I prefer this to adding a second non-template helper just for players. That would keep two copies of the loop, which is exactly what caused the counters to drift apart.

The players benchmark still has to create its `kPlayers` players before the window opens. I'll keep that loop, guarded by `if (game)` so nothing touches `gGame::Instance()` when startup failed, and let the helper report the failure. Inside the loop I'll change the early `return` on a failed frame to `break`. Then whatever follows the loop in the helper still runs after a skip. I need to check that the code after the loop copes with `frames` being zero, since a failure on the first iteration would leave it there.

Some checks go away with this, and I want to be explicit about it. The trophy benchmark no longer verifies that `Grid().GetItemsPerPage()` reaches `kTrophies`. The players benchmark no longer checks that `GetList()` is non-null, and it stops reporting "rows". If the trophy layout ever shows fewer than 30 per page, the benchmark will quietly measure something smaller. If `Fill` relies on the list existing, a missing list would fault instead of skipping. I should look at whether `Fill` guards against a null list itself, and whether the page-size check should come back inside the trophy lambda or as a one-off check after opening.

To verify, I'll run each of the three benchmarks against the shipped game and confirm they all run and report the mesh-per-frame counter. Then I'll force a missing window name to confirm the skip message names the window, and start without the game to confirm the players benchmark skips cleanly rather than creating players.